Log events are named with loose string literals, and each call site picks its own level (Info, Warn, Error), all scattered across the code. Every event name and its severity should be defined in one place, so they stay consistent and can be listed, checked and documented together.

Right now the admin page logs "admin_failed" through log.Error when Serve returns an error on the serving thread. startAdmin logs "admin_listening" through log.Info once Listen succeeds. The event name and the level are both decided here, inline. The same pattern shows up in the vfs, ftpd driver and manager code, with names like "denied", "login_failed" and "start_failed". A typo or a mismatched level in any one of them would go unnoticed.

I'll move to a shared events header, where each event carries its name and level, and call log.Log with the event. Here that means kAdminFailed and kAdminListening, and the header needs including. The fields passed stay the same ("error", "url"). Keeping the Error/Info wrappers with named string constants would still let the level drift from the name, so I'm not doing that. A test should confirm these two events come out with the same names and levels as before ("admin_failed" at error level, "admin_listening" at info), so log consumers see no change.